Undo and Paste Screen alter the world's cells but never notify the host. Anything that caches derived world data then goes stale. After undo the host should learn that the whole world may differ. After paste screen it should learn exactly which view-sized area was overwritten.

Today EditBuffers::undo sets unsavedChanges, restores the snapshot into the document and only asks the host to repaint the main window and the palettes. pasteScreen writes the copied screen at viewColumn/viewRow, sets the unsaved flag and repaints the main window. In neither case does the host hear that world content changed. A repaint is not the same signal, so anything keyed on change notifications misses these edits. newMap in the editor has the same gap after it resets the world.

Undo swaps in an arbitrary earlier state, so I report it through worldChanged rather than trying to diff the two states. Paste screen only touches the view's cells, so a cellsChanged area from the view origin to origin plus kViewCells minus one is precise and cheaper. I do not report the paste as a whole-world change. The test should pin this down: after pasting at 30,40 the host sees exactly the area {30, 40, 40, 50} and no world change, and a following undo produces exactly one world change.